Transfer rate limits are passed around as bare byte-per-second integers, where zero or any negative value silently means "no limit". Every caller and comment has to repeat that convention. The limit should be one typed value across the HTTP, XDCC and DCC download paths, so that "no limit" is explicit and cannot be misread.

Today NewRateLimitedReader takes a std::int64_t bytes_per_sec and returns the reader unwrapped when it is <= 0. The same raw integer goes through dccReceive, dccDownload, DownloadToFile, DownloadXDCCToFile, the transfer function aliases and the runner's bandwidthLimitBytesPerSec. A free BandwidthLimitBytesPerSec(cfg) also exists, documented as 0 for none. Each layer re-documents the sentinel, and nothing stops a caller from passing a wrong number. I'll use base::RateLimit throughout, with Limited() deciding whether to wrap and BytesPerSec() feeding the RateLimitedReader constructor. That way the meaning of "none" lives in one place rather than in scattered <= 0 checks.

The header needs base/rate_limit.h, and the comment changes to "without a limit". The default LimiterClock argument stays. The runner's member now returns RateLimit, and the free function goes away, so its callers and tests probably need a look. Tests should pin down that an unlimited RateLimit returns the identical reader pointer, and that a limited one paces reads at BytesPerSec().